The library benchmarks time a scan of 1000 ordinary presets but nothing that measures a scan when the folder also holds hostile files: multi-megabyte names, authors or descriptions, a name packed with character references, or a preset cut off mid-file. We need that cost measured so regressions in scanning such files show up.

Today this benchmark file times scanLibrary over the 1000-preset library and loadPreset, both in milliseconds. A shared hostile library is being built once per process beside the ordinary presets. It holds 5 MB names, authors and descriptions, a name of references, and a preset truncated halfway through. So I want a scan benchmark that points a BenchInstance's library at that folder and calls rescanPresets each iteration, the same way scanLibrary does. I reuse the shared folder rather than writing files per iteration, so that file creation stays out of the timing.

A fast time means nothing if the scan silently drops or misreads files. So after the loop I compare getAllPresets().size() with BenchHostileLibrary::numListed. That is the 1000 presets plus the hostile files, the cut one listed as the empty entry. On a mismatch I call SkipWithError instead of reporting a number. The correctness of the cut-down values belongs in the library tests, not here. I register it last, in milliseconds, like the others.